A peer that keeps sending bad frames or connecting badly makes the host write one error line per event to its log file, sometimes quoting a whole frame. The file can grow without end. The host should keep such logging bounded and short while a paired controller keeps working.

Today `_logFrameError` and the checks for missing client information and a mismatched clientId write straight to `_logger` with no cap. A parser's message can carry a whole frame, up to `maxFrameBytes`. `getServerConnectionsClientInfo` also lists every link, and it is logged at each link's start and end. I want the limits in `RemoteLimits` next to `maxFrameBytes`: `peerErrorsLogged` at 20 lines per window, `peerErrorChars` at 300, and `loggedConnections` at 10. Reusing the existing `failureWindowMs` as the window avoids yet another timing. I also note on `pingIntervalMs` that the host looks over its links at that interval, which still needs a check against the code.

The service routes peer errors through a single rate-limited path. It cuts each line to the character limit and marks cut lines with an ellipsis. Skipped errors are counted, and the count is logged when a new window opens. `_logFrameError` then loses its const. The connection listing adds "and N more" beyond ten links. A test should run about ten thousand hostile frames while a paired controller round-trips. It should show that the host stays up, the hooks are not called, no files outside the log change, and the log lines stay short.